When a game is killed, the next start replays the kept-changes file left beside the score file. Today any entry that merely parses is accepted. That includes times of zero or below, names no record would hold, and oddly written numbers such as "+5". Replay should apply only entries exactly as the game itself writes them, so the score file can't receive values a finished game never produces.

KeptChange currently splits an entry, reads the level and seconds with toInt, checks that the level is within LevelCount, and builds a BestTimeChange from the percent-decoded name. It never rejects seconds below one. It never checks the name against what a record takes. Because toInt accepts forms like "+5", an entry written differently from the game's own output still passes. I'll decode the name once and require seconds of at least 1. I'll also require NameForRecord(name) to equal name, so any name the record would alter is refused. The most general check is to build the ScoreChange and compare its Entry() back to the original bytes; a mismatch means the entry isn't canonical and it's dropped. That covers sign prefixes, padding and encoding variants without listing each one.

Alongside this, abandoned files should be taken only when they are private to the player, which belongs in the code that finds them. Tests should pin down that a zero or negative time is refused, as are "+5", an overlong name, and files with group or world access. A private, well-formed entry should be applied and its file removed.